Loading a large text into the store is slow. Appending builds each record quickly, but every record is inserted on its own, and the work of finding where each one goes costs more than building the record. Big files should load noticeably faster. The resulting records, their flags and continuation marks, and the restyle and position-shift bookkeeping must stay exactly the same.

Right now AppendText walks the normalized text and cuts a record at each line break or at kMaxRecordLength characters. It sets the record's flags and, when the previous piece had no line break, the soft-continuation mark. Then it calls InsertRecord at RecordCount() for that one record. Each call repeats the look-up of the block to insert into, so a large text pays that look-up once per record, and that cost outweighs making the record. I plan to collect records in a reserved vector and hand them to InsertRecords in groups of a fixed size of 256, about a block's worth. Whatever is left over is flushed after the loop. Capping the batch at a fixed size keeps memory bounded, which appending the whole text in one call would not. I still need to check that InsertRecords takes a span or vector and splits across blocks correctly.

There are edge cases. For an empty input the loop never runs, so nothing is flushed, and that matches today's behaviour. Since RecordCount() is read at flush time, the insert index stays right. The continuation flag depends only on the previous piece, so batching does not affect it. NoteRestyle and ShiftForInsert still run at most once, after all inserts, and only when records were added. Tests should cover record counts just below, at, and above the batch size, and check that flags and marks are identical to the one-at-a-time path.